When windows are tiled, a Ctrl+wheel zoom, a page up/down button click, or a ruler or page double click on a window that is not the active one affects the active document instead. The action should apply to the document of the window under the pointer, and the active document should keep its zoom and its place.

In the editor host interface, ExecuteCommandFor already exists so that a drop can target the document of its own window. The default implementation ignores the document and calls ExecuteCommand. The wheel, page-button and double-click paths, though, call plain ExecuteCommand or ExecuteCommandWithArg, and those run on the active document. A click on a page button does not activate its window, so the wrong document scrolls. The ruler's tabs dialog takes an argument, so I also need ExecuteCommandWithArgFor, with the same default as the existing method: drop the document and forward to ExecuteCommandWithArg.

In the main host, the ad-hoc restore struct inside ExecuteCommandFor should become a shared scope type. That type sets TCommandManager::TargetOverride and restores the previous value, so nested overrides survive and both "For" methods stay symmetric. The callers then switch over: the ruler double clicks, the page buttons, the Ctrl+wheel zoom, and the page-settings and picture-format double clicks. A test should tile two documents, act on the window behind, and check that the active document's zoom and scroll position do not change.